The benchmark never measures how long the engine takes to close when a title has just changed and there was no idle time to save anything. Renaming a node and then quitting is a common path, and it leaves the title bag and the text bags for the close to store. I want the benchmark to report that exit: wall time and CPU for a rename, a title search and a full-text search, against a 0.5 s target.

Today the benchmark times title searches, full-text searches and grep. It also times the exit after those searches, after a given number of idle seconds, where 0 means no idle saving at all. None of these runs changes a title first. So the cost the destructor pays for a modified title bag is never measured. That cost now matters because ~TSearchEngine stores every title bag with pkmNone before it saves the text bags within BagCloseBudgetMs.

I'll add a block right after the title-search timings. It saves the current IdleSaveDelayMs and sets the delay to 24 hours, so idle saving cannot step in. It calls UninitSearchEngine to start a fresh session, then warms up with a title search. It renames node 50 in TB_KENNODE through ExecSql, runs a title search and a full-text search for "renamed", and times the next UninitSearchEngine with QElapsedTimer and ProcessCpuMs. The printed line carries the title count and the 0.5 s target. The block then restores the old delay and warms up again, so the later measurements start from the state they expect. Reusing the idle-seconds path would not isolate a changed title bag, which is why this is a separate block.

Node id 50 has to exist in the titles' notebase for every title count the benchmark accepts; that still needs a look. The update also changes the base for the runs that follow. The exact behaviour, with rows stored unpacked on close and packed later while idle, belongs in the unit test. This block only reports timings.